The save tests have no shared way to run one check over every image format together with the recording. The one test that does this builds its own format list and its own lambda for save-or-record. New tests are coming for file systems that lack the atomic rename forms, and they need the same loop and helper. I want this available in the shared test fixture so each test doesn't copy it.

Right now the shared test header has the kFormats table with the image types (".raw", ".png" and others). SaveTarget has Save and Record helpers, but nothing joins them. The link test copies kFormats into a vector and appends {0, ".avi", CAMERA_STATUS_FILE_OPEN_FAILED}. It then writes a lambda that saves when the type is nonzero. Otherwise it starts a recording at base plus extension and stops it if the start returned 0. The tests for the fallback paths (renameat2 without flags, then link, then a rename after a look) will want the same pairing, so I'm moving both pieces into the header.

I'll add FormatsAndRecording, which returns kFormats with the recording appended. That needs <iterator> in the header, and the link test can drop its own include. SaveOrRecord takes the CameraControl explicitly instead of always using m_control, so a test can pass a second camera. For images it calls CameraSaveImage with m_frame at quality 90. For the recording it uses the same arguments as Record (0, 80, 25) and stops only on success. Existing results must stay the same, so the link test should still pass unchanged after switching to the helpers.